When a new input file starts, messages issued while the engine resets (memory report, settings and expansion resets) can still carry details of the last token from the previous input. They should name no position at all until the new input's first token is read.

Right now Setup marks the current token as gone only by setting engine.reader.token.tokClass to -1, just after clearing errorFileName. The full ForgetCurrentToken(engine) call comes much later, after MemoryReport, ResetSettings, ResetExpansion and ResetDocumentState have run. ForgetCurrentToken probably clears more than the class field, so anything reported in between could still pick up leftover state from the previous input's last token. That contradicts the comment, which promises that no position is named until the new input's first token is read.

I will replace the bare tokClass write with ForgetCurrentToken at the spot the comment describes, and drop the later call. That keeps one way of forgetting the token instead of two, and covers every message from the memory check onward. I still need to check that none of the reset routines sets token fields that a later forget would have wiped. A test should run two inputs in sequence with the memory check on. It should confirm that messages emitted during the second input's setup name no position from the first input.